Every command-line verb that takes --from/--to or --public-key repeats the same routine: parse the value, build the "Data inválida em …" message, print it, and pick an exit status. The copies can drift apart, and the helpers still carry Portuguese names while the rest of the code is moving to English. Bad dates and bad keys should be reported and exit the same way in every verb.

Right now the argument helpers only go halfway. LeData returns an optional DateTime, giving nothing unless the text is exactly 10 characters and DateTime::Parse accepts it. MensagemDataInvalida builds the message separately, so each verb has to test the optional, print the message and choose its status. The verbs now run through Command, whose RunAndReport catches a CommandFailure and prints its message to stderr with that failure's status. That lets the helper end the verb itself. I'm replacing both functions with ReadDateOption(text, option, status). It returns the date, or throws CommandFailure with the same "Data inválida em <option>: \"<text>\" (use o formato AAAA-MM-DD)." text and the status the caller passes in. The status stays a parameter because verbs may fail with different codes. For the same reason I'm adding AddPublicKeys, which walks the --public-key values through AddPublicKey and throws that function's own reason text.

SeparadorDecimal becomes DecimalSeparator, with the same behaviour: it falls back to '.' and restores the "C" numeric locale. The header drops <optional>, gains <vector> plus the FileAudit and Command includes, and every caller of the old names needs updating. Tests should pin the 10-character rule (for example "2024-1-01" is rejected), the exact message, the status passed through, and a bad key failing with its reason.